The shared text helpers (trim, str, Val, replace, countOf, rounding and conversions) live under a `vb` namespace, and message-box constants under `vbmsg`. These names are unclear to readers. All call sites should use plainly descriptive namespaces, `strings` and `msgbox`, so the code reads on its own terms.

In ParseCellData the cell text is trimmed with vb::trim before the empty check. The row and column counts are written back into Text1(0) and Text1(1) with vb::str. Every other form does the same thing: the number displays, selector parsing through Val and roundHalfEven, countIn through truncated, the merge and length setters, cellDataHasContent, and the tag and CSS windows. The message-box constants follow the same pattern as vbmsg::YesNo and vbmsg::No. I am renaming the namespaces to strings and msgbox. I am not adding aliases or using-declarations, because aliases would leave the old name in circulation and half the call sites would never move.

This is a pure rename, so no call may change its behaviour. The helpers keep their signatures, and the bounds checks around them stay as they are. The ForCss test calls countOf directly, so it has to use the new qualifier too. The header that declares the helpers needs the matching rename, and I probably need to grep for any leftover vb:: or vbmsg:: uses. The existing tests, such as the 766 line-break count and 564 tree nodes, should pass with their expected values unchanged, and that shows the behaviour is unchanged.